Encoded Subject and address-name headers can put a line over 76 characters, because the first encoded word ignores the header name before it. Words are also cut mid-word. Each encoded line should stay within 76 characters, counting the header name, and should break after a blank where possible.

Today encodedWords cuts the UTF-8 text into chunks of EncodedWordBytes (45) bytes. That gives at most 60 base64 characters, so each encoded word is at most 72 characters. A folded line starts with one blank and fits. The first word, though, follows "Subject: " or another header name on the same line, and nothing accounts for that, so the line runs past 76. The chunks also split wherever the byte count lands, so a reader that keeps the folding blank can show a word broken in two.

I will give encodedHeaderText and mailbox a column argument that defaults to 0, so existing calls still compile. From the columns already used on the line I work out each word's byte budget: subtract the 12 characters of the "=?UTF-8?B?" and "?=" wrapper, round down to whole base64 groups, and clamp between 4 and 45 bytes. The clamp stops a four-byte character from being left with no room. A chunk ends after its last blank where one is at hand, and the leftover carries into the next word. Surrogate pairs stay together. Callers probably need to pass their header name's length, which still needs a look. Tests should check a non-ASCII subject after "Subject: " stays within 76 characters per line, splits fall after blanks, and the default of 0 behaves as before.